Restoring the default holding slide, and redrawing the built-in default after a screen-size change, both wait on the presentation program to export the template slide. The window keeps painting during that wait, so the operator can still drop, paste, open or cut a picture. When the export ends, that picture is silently replaced by the default. The export should run without blocking the window. While it runs, edits to the holding slide should be refused rather than lost, and the panel should report whether the restore succeeded and when it is busy.

Today `exportTemplateSlide` reads the template path from `m_doc.AppFolder` itself. It runs the open/export/close sequence through `BackgroundJob::run`, with a lambda that captures locals by reference, and returns `exported` only after the job finishes. The caller therefore behaves synchronously, but the window stays live. Probably an event loop turns inside that call, so a drop delivered meanwhile reaches `take()`. The restore then overwrites it with the exported default. The picture path and the template export both write the holding images, and nothing orders them.

I'll turn `exportTemplateSlide` and `exportBuiltInDefault` into plain functions that take the `PresentationApp`, the template path and the targets as arguments, with no capture into `this`. That lets them run on a worker thread and hand their pictures back afterwards. `HoldingSlide` will then expose a busy state with a change signal, plus a finished signal carrying success. I prefer refusing edits while busy over queuing them. A queued picture would arrive after the restore and undo it, which is no clearer to the operator. `Open`, `drop`, `paste` and `cut` each return early when busy. `MnuHoldingSlide_Click` also bails while the office export runs, because the export writes the very files that method compares and saves. The screen-size redraw goes through the same asynchronous path.

The test should pin down several things. Right after `MnuRestoreDefault_Click`, no finished signal has fired yet and the panel reports busy. A file dropped at that moment leaves the document without a holding slide. The finished signal then arrives with true, and busy toggles exactly twice, on and off. `screenSizeChanged` also goes busy and then settles on an 800×600 image in the template colour. The second restore must wait for the signal before checking that the `dtitle` files are gone. The pop-up import and the zipped event export are probably moving to the same pattern, so their tests also need to wait.